Opening the distance summaries on a large session log is slow and holds far more memory than it should. The yearly screen, along with one year's months and one month's sessions, reads every session by year and month only to add up distances. Today that means loading every session with all of its fields at once, and visiting the table row by row even though only year, month and distance matter. These screens should open noticeably faster and with a much lower memory peak, close to what SQLite alone needs to read those columns in that order.

Today `Context::fetch` runs the request's select, and for each row it builds a hash of every attribute of the entity. It appends each record to a `QList<Record>` that it returns whole. The select itself, from `FetchRequest::selectSql`, always lists every column of the entity whenever property values are included. A summary that only wants year, month and distance therefore pays twice. It reads and converts every column of every session, and it keeps all of them alive until the list is dropped. The index `UserData_yearMonth` sorts by year and month, but it probably does not carry the distance. So an ordered walk still goes back to the table for each row.

I want callers to be able to stream the results. I'll add `walk`, which hands each `Record` to a callback and keeps nothing afterwards. `fetch` becomes a thin wrapper that appends inside that callback, so its behaviour for existing callers stays the same, including returning an empty list on failure with `error` filled in. The other half is honouring `propertiesToFetch`. `selectSql` should list only the named columns, in the order given, and fall back to all attributes when none are named. It should also report "keypath %1 not found in entity %2" for an unknown name. `walk` must build its attribute list in that same order, because values are read by position at `i + 1` after the rowid. The lookup `*entity->attribute(key)` is only reached after the sql error check has returned early, so an unknown key never gets dereferenced. When property values are not included, the attribute list stays empty and records carry no values, which matches what happens today.

Next is the index. A new migration step drops `UserData_yearMonth` and recreates it on (year, imonth, distance), and `SchemaVersion` goes to 2. This step runs inside the same `BEGIN IMMEDIATE` transaction as the earlier one, so an existing store upgrades in one go. The summary screens themselves still need to switch to `walk` with just those three properties. Summing distances in double precision also needs a whole-text double reader.

A test should check the query plan for "rowid, year, imonth, distance ... ORDER BY year DESC, imonth DESC" and confirm it reports a COVERING INDEX. A benchmark should set the three screens against the raw SQLite floor and record peak memory.